Reading frames from a DICOM data set needs firmer behaviour when the pixel data is damaged or incomplete. An RLE-compressed frame whose declared size is far larger than the stream could ever hold still gets its full sample buffer allocated before anything fails. Native frames are already checked before allocation. RLE frames should be rejected up front with the same end-of-file error. The frame lookup for encapsulated data also needs tests that lock down its results and its specific errors: offset tables, frames spanning fragments, data with no offset table, unknown transfer syntaxes, and frame counts larger than the data actually present.

Today `dicomCodec::getImage` allocates the image, then checks native frames against the stream before allocating their samples. That check sits under `if (!bRleCompressed)`, so RLE frames skip it entirely. A damaged RLE header with huge dimensions therefore costs a large allocation before decoding hits the end of the data. I want RLE to get an equivalent early rejection.

For RLE I cannot compute an exact byte count the way the native path does, because compression ratios vary. I can bound it, though. An RLE replicate run of two bytes yields at most 128 samples. So the stream must hold at least one byte for every 64 bytes of decoded plane. I compute the plane size as X × Y × channels × bytes per sample, with bytes per sample rounded up from `allocatedBits`, in 64-bit arithmetic so large dimensions cannot wrap. If that size divided by 64 exceeds the size of the controlled stream, I throw `streamExceptionEOF` with the usual "Attempt to read past the end of the file" text. That way callers see the same failure they would get from reading past the end.

The bound is deliberately loose so no valid file is ever refused. It is tied to the controlled stream, and if `getControlledStream()` returns nothing I skip the check rather than guess. I considered decoding first and letting the reader fail naturally, but the allocation already happens before that. I also considered reusing the native formula, but that would reject legitimately compressed frames.

The other half is tests for frame lookup in encapsulated pixel data. I'll build data sets directly in a small helper: 2×2 8-bit grey frames, an offset table written little-endian into buffer 0, and fragments in the following buffers. Offsets count from the first fragment item and include each 8-byte item header. So fragments of 992, 992 and 500 bytes sit at offsets 0, 1000 and 2000. The tests should pin down the following:
- `getFrameBufferIds` returns the frame length and the first and end buffer ids for frames 1 and 2.
- Frame 2 decodes to its fill value.
- Frame 3 fails with "Image not in the table offset".
- An offset that lands inside a fragment gives `dataSetImageDoesntExist`.
- An offset past all fragments gives `dataSetCorruptedOffsetTable`.

Offsets 0 and 20 over fragments of 2, 2 and 4 bytes make frame 0 span two fragments. Its pixels must be the joined bytes, without the item headers. With no offset table each fragment is one frame, and asking past the last one gives "The requested image doesn't exist". An unknown transfer syntax must throw `dataSetExceptionUnknownTransferSyntax` before pixel data is touched.

Finally, I'll take `mono8.dcm`, raise its frame count to 10, and expect frame 2 to decode while frames 3 and 9 throw `streamExceptionEOF`. I'll run this both fully loaded and with a load limit of 64, so the lazily loaded path is covered too. Whether this file exercises the new RLE check or only the native one still needs a look. Both tests end by calling `exceptionsManager::getTrailText()` so the exception trail does not leak into later tests.